The VQS5xx sensor handling has three problems. The keep-alive can wait forever on a sensor that stopped answering, so a lost sensor is never noticed. Closing the window can hang on the log-off. A settings write can send a TCP/IP port the sensor must never get, such as one out of range or equal to its own XML-RPC port. Both sensor families should behave the same way here, and the caller should learn why a write was refused.

Right now VQS5xxDevice::heartbeat calls callWithLocalAddress with no time limit, so a silent sensor blocks it and is never detected. disconnectDevice sends QRVXMLDisconnectSD the same way, so a dead sensor can keep a closing window open. applyKLPXSettings builds its record and sends it without checking it. write returns only a bare number, 0, 1 or 2, and nothing records why. The VPT7xx family has the same gaps, and it has its own local port-check code. So I put the shared behaviour in VxxDevice and don't patch each family separately. callWithLocalAddress gains a timeLimit argument, and the heartbeat passes HeartbeatTimeLimit. disconnectDevice becomes logOffWith, which is bounded by LogOffTimeLimit and skips the call when the last call went unanswered.

applyKLPXSettings runs checkBeforeWriting before anything is built. That way a refused write leaves the sensor untouched. The check applies only when interfaceType is 0. On EtherNet/IP the port goes back unchecked. Port 0, port 65536 and the XML-RPC port should each be refused, and those refusals return codes 5, 5 and 4. write keeps its return values of 1, 2 and 0-or-1, but each now goes through refused so that lastApplyRefusal reports CallFailed, MalformedReply or SensorStatus. A success should reset it to None. Tests should cover these codes, check that a refused write sends nothing, and check that the heartbeat timeout is passed through.